When copying tables, some target databases quietly truncate table or column names that are too long, so a copy can land under a different name without any error. The program should learn each connection's name-length limits so over-long names can be caught instead of mangled silently.

Today learnDatabase asks the ODBC driver for the product name and for the SQL_GETDATA_EXTENSIONS support, but nothing about how long a name may be. OdbcSession has no record of it, so nothing upstream can tell whether a table or column name will survive on the target. The driver already reports this through SQLGetInfo with SQL_MAX_TABLE_NAME_LEN and SQL_MAX_COLUMN_NAME_LEN. Both are SQLUSMALLINT values, and 0 means the driver does not say. I'll read each into a zeroed local and store it in a new nameLimits member only when the call succeeds, so a failing driver leaves 0 ("no limit known") rather than garbage.

The wider plumbing has to follow. Connection gets a nameLimits() accessor that returns empty limits by default. OdbcConnection returns the session's limits only while connected. The fake connection factory gains a settable nameLimits so engine tests can check that over-long names are refused. Whatever compares names against these limits probably has to count UTF-8 bytes, not characters, and that still needs a look.